The program decodes its "BITMAP" resources (bitmaps stored without a file header) and its icon files with a DIB and icon decoder of its own. That is a lot of parsing code to maintain for pictures Qt can already read, and a test already compares our bitmap output with Qt's. I want both kinds of picture read by Qt, with the same results as now. Bitmaps should come out opaque RGB32. Icons should give their largest picture as ARGB32. Anything malformed or cut short must still throw EInvalidGraphic, as the damaged-data tests expect.

Today loadBitmapResource passes the resource's bytes to decodeDib from the pictures' Dib header. decodeIcon also belongs to that hand-written decoder. Between them they handle headers, colour tables, bit depths and icon masks. A test, bitmapDecoderAgreesWithQt, already builds a BMP file around each DIB, has Qt decode it and compares the two pictures. That suggests Qt's reader is the reference anyway. So I'll put both decoders in the resources module, next to loadBitmapResource, and build them on QImageReader. The callers and tests that include Dib.h will need to change too.

A "BITMAP" resource has no 14-byte file header, and Qt's bmp reader wants one. I'll build it myself: the "BM" mark, the total length (14 plus the DIB's size), two zero reserved words, and the offset where the rows start. That offset is the DIB header size plus four bytes per colour-table entry. The entry count is the header's colours-used field when it is non-zero. Otherwise it is 1 << bits for depths of 8 or less, and none above that.

Qt quietly accepts a file that ends early, so I'll check the length before handing anything over. Fewer than 40 bytes is rejected outright. Width and height are taken as absolute values, because a negative height means top-down rows. Both are read into qint64 before std::abs, so 0x80000000 can't overflow. Either one above 16384 is refused. Then the row stride, (width * bits + 31) / 32 * 4, times height, plus the rows' offset, must fit in the data. All of this is qint64, so a lying header can't wrap the sum.

Reading goes through a QBuffer with an explicit format. Auto-detection is switched off, so Qt won't probe every image plugin it has on the bytes. A helper collects every picture with read() and jumpToNextImage(). Any failed read throws EInvalidGraphic with Qt's errorString(). The bitmap path takes the first picture and converts it to Format_RGB32. The icon path keeps the picture with the largest area and converts it to Format_ARGB32.

The tests should keep checking that the bitmap result matches QImage::fromData. The bit-depth variants and the largest-of-two icon case should still decode. The icon-mask cases were really checks of our own mask handling, so they go, since Qt now decides that. The damaged-data test's list of header lies probably needs another look against where Qt and the new length check fail. Every lie must still throw rather than decode, including cut-off rows and very large or negative dimensions.